Every editor window renders through one shared, process-wide GL function table. It also calls GL whenever its context "should" be current, without checking that it is. So when the context cannot be made current, a resize or an image load issues GL calls into whatever context is current, possibly the host's. A failed image load is also cached as a real failure. Each frame is flushed twice: once for the drawing and once for the composite into the window. Each window should use its own GL table, and should make no GL calls at all without its context. Each frame should cost one flush.

Today the canvas layer calls the global `gl` table directly. Framebuffer targeting is done by hand: `BindMainFramebuffer` or `BindWindowFramebuffer` binds with `gl.BindFramebuffer`, then `BeginCanvasFrameAt` sets `gl.Viewport` and begins a canvas frame. `EndFrame` calls `CanvasEndFrame` to flush what the frame drew into the main framebuffer. Then `CompositeMainFramebuffer` binds the window, begins a second canvas frame, fills one textured rectangle and calls `CanvasEndFrame` again. That makes two flushes per frame, so the program is bound and vertices are uploaded twice for what amounts to one extra quad. `ResizeDrawSurface` and the bitmap loaders wrap their work in `MakeGLContextCurrent`/`ReleaseGLContext` and never ask whether that succeeded.

The context problem is the more serious one. If the window is not yet on a screen, or the platform refuses the context, the resize still ends the frame, deletes and recreates framebuffers, and clears them. All of that lands in someone else's context. I want a scoped helper that makes the context current and reports whether it did. If it did not, `ResizeDrawSurface` keeps the old surface and records that it is stale. `BeginFrame` then retries the resize first, before `inFrame_` is set, so the retry does not end a frame that has not started. If the context is still unavailable at that point, the frame just draws into the old-sized surface, and that is acceptable. The early return when there is neither a canvas nor a main framebuffer stays ahead of this check. The loaders get the same treatment. Without the context, `LoadBitmapData` returns null instead of a `Bitmap` with image 0. Otherwise the cache would remember a decode failure that never happened, and a later load would not try again.

For the flush, I could keep the explicit binds and only drop the first `CanvasEndFrame`. But the backend flushes lazily, so a direct `gl.BindFramebuffer` between queued draws would be wrong: the draws would go into whichever framebuffer happens to be bound at flush time. The target has to travel with the queued work instead. I will hand the framebuffer and pixel size to the backend through a `GLCanvasDrawInto` call in place of bind plus viewport. The backend presumably records it so that each batch is flushed into the framebuffer it was queued for; I still need to confirm this in the backend. With that in place, `CompositeMainFramebuffer` only queues its rectangle against `windowFramebuffer_`, and `EndFrame` ends the frame once, after the composite. `TargetDrawing` collapses to choosing a target: the layer bitmap's framebuffer, the window when there is neither a layer nor a frame, or otherwise `MainTarget()`. The clear in `BeginFrame` remains an explicit window bind, because the clear is immediate.

Moving to a per-object table means `ClearBoundFramebuffer` takes the table, and member calls use `gl_`. The platform has to fill that table from its own context before `CreateRendererContext`. `GLCanvasCreate` and the loader functions now take a table, and `DestroyRendererContext` needs the same rule as the resize: without the context, free memory but make no GL calls. The header comments need to say all of this.

The backend tests stop swapping the global table. They load into a local `GLFunctions` from a test double that can withhold one entry, and they check that nothing is half-loaded and that no canvas gets made.

The tests should pin down the following. A frame with a main framebuffer makes one program bind and one buffer upload in total. The window framebuffer stays bound after `EndFrame`. A resize while the context is unavailable makes zero GL calls, and the surface is remade at the next frame. A bitmap load without the context returns nothing, caches nothing, and succeeds on a later attempt.